When a tree walk opens up a folder the user cannot list or search, that folder's mode is put back only when the walk leaves it normally. If the walk ends while still inside such folders, they keep the opened-up mode. That happens when the visitor asks to stop, when an error cuts the walk short, or when the visitor throws while entering, listing or leaving one. The user's folders are silently left with permissions they never chose. Every folder the walk opened up should get its original mode back, however the walk ends.

Today `Walker::EnterFolder` builds a local `Frame` and calls `OpenUp` on it. It lists the folder and only then pushes the frame onto `myFrames`. `PutBack`, which restores the mode recorded in the frame, runs only on the normal `Leave` path. So the walk can end through a `Stop`, a failed step, or an exception out of `EnterFolder`, `Item` or `LeaveFolder`. When it does, the folders still entered stay opened up. A throw from `ListFolder` is worse: the frame holding `openedUp` is not even on the stack yet, so nothing knows the folder needs restoring.

I want one place that runs on every exit, so I will give `Walker` a destructor that puts everything back. Wrapping each visitor call in try/catch would miss the plain early returns and be easy to get wrong later. The destructor leaves the folders that were entered but never got a frame, tracked by `myFolders.Depth()` exceeding `myFrames.size()`. Then, deepest first, it calls `PutBack` on each frame that was opened up and leaves its folder. It does not call `LeaveFolder`, because the visitor may be the thing that threw. For this to work, the frame must be on `myFrames` before `OpenUp` changes the mode, so I emplace it first and fill it in place. The `Skip` case never pushes a frame and leaves at once. Since the destructor owns that stack, copying a `Walker` gets deleted. `PutBack` needs a live descriptor for the folder. A folder moved meanwhile should probably be reopened through the descriptor already held in `FolderStack::Reopen`. How `Leave` orders the frame pop against a throwing `LeaveFolder` still needs a look, so that no folder is restored twice or missed.

A test should build nested closed folders with modes 0, 0300 and 0. Running as root, they belong to another user. The walk should end in each way: stop, throw in an item, throw entering, and throw leaving. Afterwards every folder's mode must be exactly what it was.